Standard input that holds a CSV file cannot be read today: anything that is not GPI or XML is taken for a speed-camera list. CSV input should also accept columns named by a first line and fields split by a semicolon or tab as well as a comma. Standard input should recognise CSV, and the help text should describe these inputs correctly.

The inputs table in the help gives FILE.csv as "lon,lat,name[,comment]" with its icon in FILE.bmp beside it. It gives standard input as GPI, GPX or a speed-camera list. That matches the old sniff_input_format, which returned ".txt" for any text that did not start with '<'. Input detection now classifies bytes with input_kind_of_bytes. Text counts as a speed-camera list only when its first line names that list's columns, and other text, empty text included, is CSV. So the help has to name CSV as a standard-input format. It also has to describe the CSV reading as I mean it to work: positional lon,lat,name[,comment], or columns named by a first line, with fields split by comma, semicolon or tab.

I keep the table's layout. Each description wraps into continuation rows with an empty first field, kept to about the width of the existing rows. The sentence about FILE.bmp stays attached to the file entry, since a stream has no file beside it. The "recognised from its first bytes" note stays on the standard-input entry. Probably a help-output test compares this text and will need the new wording. A test of piping CSV into "-" should pin down that it is read as CSV and not as a speed-camera list.